Some properties the platform publishes have nothing behind them on this host. A form file that sets one of them has nowhere to put the value, so the value cannot be written back. Such values should be kept per object and saved again unchanged, so that round-tripping form files does not lose data.

Today TPersistent exposes published-property metadata through StaticPublished and PublishedClass, but an instance has no place to store a property that has no getter or setter on this host. I want a virtual hook on TPersistent that returns the object's store of kept values. The base version returns nil, so plain persistents keep nothing. It creates the store only when asked with Create, so objects that never receive such a property pay nothing beyond a null pointer. TComponent and a new TKeptPersistent override it with an owned store. Only a forward declaration of TKeptValues is needed in this header, which keeps the dependency light.

I use a virtual hook rather than a side table keyed by object pointer, because the hook ties the store's lifetime to the object itself. A few edge cases need care. When Create is true and the object keeps no store, a clear property error has to be raised. A kept component reference must be forgotten when that component goes, which probably still needs wiring into TComponent's notification path. Assign on TKeptPersistent has to copy owned sub-objects through their Make function. Tests should cover round-tripping a kept value, nil-without-Create, and clearing a freed reference.